The capture controller shows its own message boxes. It takes a MessageBoxes reference in its constructor and pops a warning itself when X11 is missing, when the screen can't be read, or when saving fails. That ties a capture component to the UI layer. It also makes test harnesses build a message-box object just to construct a controller. The controller should only report what went wrong, and the shell should decide how to show it. Separately, the capture format is read from the settings window's combo box, not from the settings data.

At the moment, wireCapture passes m_boxes into CaptureController. The controller calls m_boxes.show with the exclamation icon and AppTitle() in several places: refuseWithoutX11, reportFailure, and the null-image, NothingInside and WriteFailed branches of save. I'll drop the boxes parameter and emit a problem signal that carries the text. In wireCapture I connect that signal back to m_boxes.show with the same icon and title, so the user sees the same box as before. The tool mains that build a controller need the same connection. The order needs checking: save currently shows the box and then emits finished. With a direct connection, show still runs inside the emit, and if show is modal the controller only goes on once the box is closed. A test should pin down that problem carries the exact message text and comes before finished.

The target source reads settings->lstImageType()->currentIndex() == 0 to choose PNG. I'll ask m_model->snapshot().capturesPng() instead, so the choice follows the settings model rather than the state of a widget. I'll keep the comment about index 0 meaning PNG, but I need to confirm that capturesPng() keeps that rule, where no selection counts as JPEG. Once that is done, the local settings pointer is no longer needed.